The shell extension's Initialize fetches the dropped-file list from the data object and must release that storage medium on every exit. Today each early return has to remember to call ReleaseStgMedium by hand, and any new exit path could leak it. Make the release automatic on every way out, keeping the returned HRESULTs as they are.

Right now DownloaderShellExt::Initialize calls GetData for CF_HDROP into a plain STGMEDIUM. It returns E_INVALIDARG with nothing to release if GetData fails. It releases by hand before returning E_INVALIDARG when the tymed is not TYMED_HGLOBAL or hGlobal is null. Otherwise it releases after selection_.Read, whose exceptions become E_FAIL. That works, but the release is copied to each exit, and nothing guards a return added later. Elsewhere the COM init/uninit pairs are moving onto a scope object, and this pairing has the same shape, so I'll handle it the same way.

I'll use a small local struct holding the STGMEDIUM and a held flag, with a destructor that calls ReleaseStgMedium only when held. The flag matters: after a failed GetData the medium isn't ours, so held is set only once GetData succeeds. A shared helper type isn't worth it for one call site. The tymed check then becomes a bare return, and the trailing release goes away. Tests should pin that a failing GetData never releases, and that the bad-tymed, successful-read and throwing-read paths each release exactly once and return E_INVALIDARG, the GetData result and E_FAIL respectively.